The preset browser reads the editor state's fields directly: the preset session, the layout size, and the preset I/O handle. The editor state is moving to an interface where these are reached only through read-only accessors rather than public members. The browser has to keep building, and it must still show the current preset, place and status exactly as it does today.

Today several spots in the browser reach straight into `editor::EditorState`. `is_current` and `seen` read `state.presets` to get the session's name, place and status. The `PresetBrowser` constructor takes `frame_w_` and `frame_h_` from `state.layout.size`. It takes `io_` and `can_share_` from `state.presets.io`. It also picks the initial `place_` from `session.place`. `rebuild_presets` reads `session.name` to mark the current entry. Once `EditorState` exposes `presets()` and `layout()` as const accessors and stops exposing the data members, all of these stop compiling. I only need to switch each access to the call form. Binding `const auto&` to the accessor result still avoids copies, provided the accessors probably return const references; I should confirm that, because a by-value return would leave `session` bound to a temporary, which is fine, but it would copy. In `seen`, calling `presets()` three times is harmless for the same reason.

I'm not adding a local wrapper or caching the session in the browser. The browser gets state on every call, and keeping a copy would risk it going stale. Other users of `state.presets` and `state.layout` elsewhere probably need the same change, so I'll search the project. Behaviour should not change. Existing tests should already pin down that the current preset is highlighted, that sharing follows `io->can_share()`, and that the menu sizing uses the layout dimensions.